Multi-connection downloads waste time in two places. When a range worker finishes, its connection sits idle until the monitor's next timed poll picks it up. When a digest is to be verified, the whole file is hashed from disk only after the download ends, which adds a long wait on large files. A freed connection should be reused right away, and verification should mostly overlap the download, with the same results as now.

At present MonitorPass always sleeps the full timing_.monitorIntervalMs through WaitMs, which wakes early only on cancel. A worker that finishes just after the sleep begins leaves its slot unused for nearly a whole interval. The pass also stops collecting finished workers once it has three, and the rest wait another full sleep. I plan to give RangeWorker a completion callback that runs on its thread after finished_ is stored. The callback sets a worker_ended_ flag under wait_lock_ and notifies wait_wake_. WaitForWorkers waits on that flag or on cancel, then clears it. A flag is needed rather than a bare notify, because a finish that lands between passes would otherwise be lost. When the three-worker cap is hit I set backlog_, so the next pass skips the sleep. Running the callback after finished_ is stored keeps the finished state visible before the monitor wakes.

For the digest, when server_md5_ has at least four characters I start an Md5Follower on temp_path_ once ranges are planned. If Start fails I drop it. ProgressTick advances it to the contiguous written prefix: total_size_ lowered to the start of the earliest missing or pending range. CheckMd5 takes the follower's digest only on the first reported attempt, and falls back to FileMd5 if that comes back empty. The follower must be reset on both success and failure paths, after the file is moved or before it is deleted. Tests should check that a finishing worker wakes the monitor before the interval runs out, that a backlog pass does not sleep, and that the followed digest equals FileMd5 for ranges that finish out of order.